The test files and the file-replacement code are laid out by hand, and it shows. Some lines wrap early at a narrow margin while others run long. Short `if` bodies and one-line loops sit on their own lines in some places and not in others. Argument lists break in different ways from one test to the next. This makes reviews noisy, because any touch to a line invites unrelated rewrapping. I want every file to follow the single formatting style the project now uses, applied mechanically, so future changes show only real edits. Nothing the code does should change.

The save tests in this file build byte images of ID3v2 tags and check what `Id3v2Tag::SaveToFile` writes. The layout is whatever each author typed. `ZlibCrc` splits its single `return` statement across two lines. `TagEnd` breaks its syncsafe-size expression mid-way. The `PutAndLoad(Cat({Tag(4, ...)}))` calls wrap inside the nested braces. The fault-hook lambdas put `if (step == FileStep::Write)` and its `push_back` on separate lines. None of this is wrong, but it is inconsistent with the other test files and with the sources that change alongside, which get the same treatment: `FileReplacer`'s one-statement guards such as `if (m_fd >= 0) ::close(m_fd);` and the loops in the frame-store tests.

The cause is simply that there is no enforced style, so each file drifted. The fix is to run the project's formatter over the files with the agreed settings. Those settings are a wider line limit than the old wrapping assumed, and short ifs and loops kept on one line. I won't hand-edit toward a look I like, and I won't fence pieces off from the formatter. Either would bring back exactly the drift this is meant to end. One reviewable pass that only moves whitespace is easier to trust than a mix of reformatting and tidying.

Some results are less pretty than before, and I accept them. The `expected` byte initializer in `Version4ExtendedHeaderEntriesAndCrcOverFramesAndPadding` goes from three dense lines to one element per line. That is probably because the formatter won't bin-pack that particular braced list once it can't fit. It is longer but arguably easier to read against the extended-header layout: size, flag count, flags, a zero length for the update flag, CRC length, five CRC bytes, restriction length, restrictions. In the other test files, `INSTANTIATE_TEST_SUITE_P(Ids, AddFrameIds, ...)` re-indents under its open parenthesis, and some `LoadCase` rows get odd breaks such as a trailing `1},` alone. I'm leaving the formatter's choices alone rather than special-casing them.

The things to watch are that nothing beyond whitespace and line breaks moves. Comments must stay attached to the rows they describe, such as the note on `Utf8Letters` and the "header, the first 16 KiB of the body, then the failure" comment above the read-fault hook. String literals with embedded escapes, like `std::string("TI\0T", 4)` and `"T\xC3\x84X"`, must not be split or touched. The lambdas collapsed onto one line must keep their captures and conditions exactly: `step == FileStep::Read && ++reads == 3 ? error : 0`. The `return 10 + (...)` in `TagEnd` must keep its parenthesization.

Beyond this file, the same pass covers the load-result table, the frame-store tests and the file-replacer source. Probably every other source in the tree needs it too, so the style holds everywhere and not just in the files touched here. Whatever drives the formatter, whether the config or any check in the build, still needs a look so the result stays stable on a rerun.

There is no new behavior for a test to pin down. The existing suites themselves are the check. The save, load, frame-store and interrupted-save tests should build and pass as before, with the same parameterized test names. Running the formatter a second time should produce no further changes, which confirms the files are in their settled form.